Context searches with a window between the default size and the index threshold are slow when a text has many spans close together. Each span walks outward character by character on both sides. With dense spans and a moderately wide window, the same stretches of text get walked over and over, and the total cost grows with spans times window. Only windows wider than kIndexFrom avoid this by using the text's cue index. Medium windows on dense texts should cost about the same as the default window, and results should not change.

Right now run() and rerun() use the per-text Index only when window > kIndexFrom. Every smaller window walks left and right from each span with walk_left and walk_right, doing a lookup by character at each step. That is fine for the default window. For a window somewhat under 256 on a text with many spans, though, the walks overlap heavily. The total work can be many times the text's length, while building the index costs roughly one pass over the text.

I want an adaptive choice. Windows at or below the default (24, which I'll name kWalkAlways) always walk, so that path is unchanged. Windows above kIndexFrom always use the index, as now. For windows in between, the Index counts how many characters have been walked over its text, charging 2 × window per span for the two sides. Once that total exceeds the text's size, the walking has already cost as much as an index would, so from then on we use the index. Sparse spans never pay for an index, and dense ones stop paying per span. A fixed lower threshold would be simpler, but it would penalise texts with only a few spans. The count is kept per Index, so run and rerun each have their own, and it resets whenever the text's data pointer or size differs from the last text counted. This matches how is_for() identifies a text.

There are some edge cases. walked_enough adds the charge before comparing, so the call that crosses the threshold already switches to the index. The comparison is strict: walked_ must be greater than text.size(). The counter is 64-bit, so it cannot overflow. If the text is not well-formed, look_up returns false and we fall back to walking just as we do now. In that case the counter keeps growing and use_index keeps returning true, which costs a failed look_up per span. That is probably cheap, because usable() is cached, but it needs a check. In rerun, indexed_ must still force a fresh walk after an indexed answer, and the existing flow already handles that.

Tests should check three things. First, results for windows between 25 and 256 must be identical whether they come from walking or from the index, across the switch point. Second, a text with few spans must never trigger a build. Third, the counter must reset when a different text is passed. The header comment also needs updating to describe the new rule.